The internal helper that launches an external database tool (mariadb.exe, mariadb-dump) and waits for it is awkward to use. It hands back the exit code through a mutable out-parameter and requires a non-const launch request, even though it only reads the request. Callers have to pre-declare a zeroed code and check two things separately. It should return the tool's exit code directly, or an error message if the tool cannot be started. Error messages and import/export behaviour must stay unchanged.

Right now `run_tool` takes a label, a mutable `platform::SpawnRequest&` and an `std::int32_t&` out-parameter. It spawns the child, formats "{label} : {error}" if the spawn fails, and otherwise writes `child->wait()` into the out-parameter and returns an empty expected. `import_sql_file` and `dump_database` each declare `code = 0`, call it, forward the failure, then test `code`. The out-parameter is the awkward part. The code value only means something on success, yet it is visible and zero-initialised on the failure path too. The non-const reference suggests the helper might change the request, which it doesn't.

I'll return `std::expected<std::int32_t, std::string>` straight from the wait, and take the request by const reference. That puts the exit code and the spawn error in one value, so a caller can't read a code that was never set. I'm renaming the helper to `run_to_end` and adding a short comment that the value is the exit code once the process ends. I'll need to confirm that `platform::spawn` accepts a const request. I'm keeping the non-zero-code check in each caller rather than folding it into the helper, because the two messages differ and `dump_database` also checks that the output file exists.

Both callers switch to `*code` and forward `code.error()` unchanged, so "import de … échoué (code N)", "export de … échoué (code N)" and the spawn-failure text all stay the same. A test should cover three cases: a missing executable produces the labelled spawn error, a non-zero exit produces the matching message with that code, and a dump that exits 0 without a result file still reports failure.